In the receiver-less window, the frequency step box grows an extra list entry for every step value typed in and confirmed with Enter. It should take typed values the way the step box in the receiver panels does, without collecting them, so the list stays the fixed set of steps.

In frmNoRx the cmbFreqstep combo is created directly as an editable QComboBox named "cmbFreqstep". Unlike the identical box in frmPanel, it never sets an insert policy. So it keeps Qt's default, which appends a confirmed edit as a new item. The same editable, no-insert combo is currently written out by hand in frmPanel, frmSavefile and frmMemcell (there as a lambda), and frmAeroquery has its own local makeCombo. frmNoRx is the copy that drifted.

Adding the missing setInsertPolicy call here alone would fix this box but leave four copies free to drift again. Instead I'll put a single makeEntryCombo(name, parent) helper where all these forms can reach it. It creates the combo, sets its object name, makes it editable and sets NoInsert, and every site uses it. That includes deleting the local makeCombo in the query dialogs. I still need to check that frmNoRx and the other forms include the header that declares it. A test should type a step into cmbFreqstep, press Enter, and confirm that the item count is unchanged, the edit text holds the typed value, and the object name is still "cmbFreqstep".